The main window draws all of its pictures at fixed 100% sizes: the window and notification icons, the result-list images, the small button icons and the big Go button. Its list columns also have fixed widths. On 125%, 150% or 200% displays these come out tiny or blurry, and they do not follow the window when it moves to a monitor with another scale. There are also problems with the completion and About forms and the tray. These forms attach to whatever window happens to be active. When the window is hidden they have no owner at all, so the main window keeps taking input behind them. The window can also be hidden even when no tray icon exists. Once hidden that way, it cannot be brought back.

Today `OnInitDialog` takes the window icons from `SM_CXICON` and `SM_CXSMICON`. The list images and the About and Browse button icons are loaded at a fixed 16 pixels. The Go button's image list is fixed at `kGoImageSize`, 80, and the columns are set to `kPathColumnWidth` and `kMessageColumnWidth` in raw pixels. None of this knows the window's DPI. I plan to keep the 96-DPI sizes as constants, read the window's DPI once after creation, and scale each size through one helper. Rounding goes to nearest, so 310 at 120 DPI gives 388. An unknown DPI of 0 counts as 100%.

The Go button is the awkward case. Its slot comes from the dialog template, so it grows with the dialog font, not strictly with DPI. A plain 80 × scale could then overflow into the About button below it. Before auto-size changes the button, I'll measure the room it has: its own width, and the height down to the top of `about`. The image side is the scaled 80 clamped to that room, and never below one pixel. Because the button auto-sizes to its image, the resize layout must record the image's size for `IDC_GO`, not the template rectangle. Otherwise the next layout pass would stretch the button back.

For moves between monitors I'll handle `WM_DPICHANGED`. I use its raw value 0x02E0, since older headers lack the name. I leave `handled` false so the dialog manager still resizes the window and lays out the controls. My handler only fixes what I placed in pixels myself. It scales the recorded layout rectangles, the original client size and the minimum size by new/old DPI, and it scales the Go room and the current column widths. It then resets the column-width tracker, because this width change is not a user drag. Last, it reloads every picture. I'll skip the message when the new DPI is zero or the same as before. With each reload the control gets the new image first, and only then do I replace the owning handle, so nothing ever shows a destroyed icon. The notification icon uses the small icon too, so it is changed along with the window icon.

The forms currently call `DoModal(::GetActiveWindow())`. While the main window is hidden that gives no owner, and even when visible it depends on focus. I'll make `Show` take an explicit owner and pass `Handle()` from both showers. The main window is then disabled while either form is open, whether or not it is visible. The capture tool and the form tests have to pass an owner now. The About test should check that the form is centred over its owner and that the owner is disabled.

The completion form currently opens modally from inside `ShowCompletion`, which is called from the tick. The tick then resumes after the modal loop, still holding values it read earlier. Instead I'll post a private `WM_APP + 1` message and open the form from its handler, once the tick has finished. If the user starts another copy before that message arrives, the mode is no longer `Completed`, and the handler does nothing.

Reachability: `OnShowHide` should refuse to hide the window when no tray icon is installed. Each tick should also retry installing the icon, and while none exists it should make the window visible again. For tests, the pure sizing helper needs coverage at 96, 120, 144, 168 and 192 DPI and at 0. The Go side should shrink to a smaller room in either dimension and never drop below 1. Negative values should scale symmetrically.